Reloading the hardware bank page is slower than it should be, and the tests that rewrite a bank's 128 slot files thousands of times feel it badly. Each reload asks the file system about every slot on its own, rebuilds the same file paths for the same folder, and every table cell carries its own look-and-feel for slanting a modified slot's name. I want reloads and table refreshes to cost noticeably less. Rows, the presence of each slot, and how modified slots look must all stay exactly as they are now.

Today `loadData` builds a fresh `Array<File>` of all slot files on every call. It fills `present` with one `existsAsFile()` per slot, which means 128 separate stat calls into the file system each time the folder is reloaded. It also creates each row with `createNewChildElement ("ITEM")` and `setAttribute ("fileId", slot)`, and every cell's `setRowAndColumn` reads `getIntAttribute ("fileId", 0)`. Each of those builds an identifier from a string literal, so each one goes through the string pool. On top of that, every `ValueCustomComponent` owns a `SlantedLabelLookAndFeel`. None of this is wrong, but it is repeated work on every reload and every refresh.

For presence I can list the folder once and mark the slots whose names appear in it. The alternative would be to keep the per-slot checks and only cache the `File` objects, but the stat calls are the real cost, so I will do both. The paths are cached per folder in `slotFilesFolder` and `slotFilesOfFolder`, and they are rebuilt only when the folder changes or the cached array is not full. Presence is still computed fresh on every call, because that is the part that actually changes between reloads. Listing uses `std::filesystem::directory_iterator` with an `error_code`. If the folder is missing or cannot be read, the loop stops and every flag stays false, which matches the current "no bank received yet, no rows" behaviour.

The name filter has to be exact. I only accept seven-character names with three digits followed by ".syx", parse the number, and require it to be below `numSlots`. I also require the name to equal `BankImage::slotFileName (slot)`, so that whatever formatting that function uses stays the single authority. A directory named like a slot file must not count, so I check `exists` and `!is_directory`. Both follow symlinks, which means a dangling link is not taken as present, the same as `existsAsFile` treats it. Two things still need a look. On a case-insensitive volume, a name like "005.SYX" used to pass `existsAsFile` but will no longer match. And converting `getFullPathName().toStdString()` into an `fs::path` may not read non-ASCII paths correctly on Windows.

There is an `else` branch that cleared `present` when the folder had no slots. `present` will now be a const result, so that branch has to go. I expect its surrounding condition is the "any slot present" test, in which case clearing only rewrote values that were already false. I will confirm that before deleting it.

The shared pieces follow the same idea. I will keep the tag and attribute names in function-local static `Identifier`s and build the row element with `new XmlElement (itemTag())` plus `addChildElement`. The look-and-feel moves into `HardwareBank` as `modifiedLook`, declared before `table`. Because members are destroyed in reverse order, the table and its cells go first, so the look-and-feel outlives every label that points at it. The cell's own member is removed from the header and `setRowAndColumn` uses `owner.modifiedLook` instead.

Tests should cover several things. A folder with some slot files missing should mark exactly those slots as absent. A directory named like a slot file, and stray files such as "5.syx" or "128.syx", must not create or shift rows. A missing folder should produce no rows. Reloading the same folder after deleting a file should reflect that deletion, which shows the path cache does not freeze presence. A modified row should still show slanted text, and an unmodified row should show upright text. The fixtures should write slot files directly rather than through the editor's writer, which waits for each file to reach the disk, so thousands of writes stay affordable.